When the message ring between the sender and the renderer fills, the sender waits for the renderer instead of dropping a note-off. It gives up only after a timeout, and once the renderer has stalled, later messages fail at once until the renderer takes one again. This wait-and-give-up behaviour lives inside the synthesizer's send path, so no unit test can check it. It should belong to the message ring itself, and a test should show that it waits, gives up, fails fast while stalled, and waits again once the consumer comes back.

Today the send path in the synthesizer loops on events_.push. While the ring is full it calls quitCv_.notify_all() to wake an idle render thread, sleeps 1 ms, and counts up to kFullWaitMs. It keeps its own stalled_ flag: once a wait has run out, every later message fails at once, and the flag clears after the next successful push. That is the right behaviour, but it is tied to the synthesizer's condition variable and clock, so the only way to test it is through a whole synthesizer.

I will give MessageRing a producer-side pushWaiting(bytes, frame, maxWaitMs, nudge). It keeps the same loop and sleep, and the caller passes in what wakes its consumer. The stalled_ flag moves into the ring. It is touched only by the producer, the same way the sender kept it before, so it needs no atomic. The synthesizer then only passes a lambda that notifies quitCv_, maps a false return to its existing error text, and drops its own stalled_ member. The header needs <chrono> and <thread>. The give-up test becomes waited >= maxWaitMs where it was == kFullWaitMs, which behaves the same here but also holds for a negative wait.

The test uses a ring of 2 slots. A nudge that pops one message should succeed after exactly one nudge. A nudge that does nothing should be called maxWaitMs times before the push fails. The very next push should then fail with no nudges at all. After a real pop, a push should succeed straight away, and waiting on a full ring should work again. Finally, draining the ring must give the frames that went in, in order, with nothing lost or repeated.